The viewer's decoding only understands single bytes and double-byte codes. Documents in GB18030, with its four-byte units, and in UTF-8 therefore show replacement marks where they hold valid characters. The view should decode every supported encoding correctly and still flag each undecodable unit with U+FFFD.

DecodeForView's header comment describes a fixed rule: a byte below 0x80 is itself, a double-byte code of the encoding becomes its character, and everything else becomes U+FFFD, one per unit. That rule rests on the Big5/GBK unit model, and the header includes code_tables.h. The project now handles GB18030 and UTF-8 through a general decoder, and the unit model is being widened so that "unit" means something per encoding (UnitLengthIn in codec.h). A view that keeps its own double-byte rule would wrongly mark four-byte GB18030 characters and multi-byte UTF-8 sequences as undecodable.

I'll describe DecodeForView as core::Decode followed by UTF-8 output, keeping the promise of one U+FFFD per invalid unit, such as a lone byte or an unmapped code. The include changes to encoding.h. The .cc file probably still needs rewriting to call the core decoder instead of walking code tables. Tests should pin down GB18030 four-byte characters, well-formed UTF-8, and malformed UTF-8 (overlong forms, surrogates, truncated sequences), each yielding U+FFFD per unit.